The in-place test for filters covers only the Gaussian and the 3x3 largest and smallest neighbour. Other 3x3 filters and the morphology composites can now also write over their own input, and the command runner runs Median and Sobel that way. Nothing checks that their in-place output matches the output written to a separate buffer. The test input also has almost no ties and only one special value. Extend the test so that every such filter must give the two-buffer result bit for bit. The inputs should include NaN, both infinities, repeated values, and 0 next to -0. Sizes should range from tiny planes to tall or wide ones.

The test now goes through a short list of ops: Gaussian at two sigmas, plus LargestIntensityNeighbourFun and SmallestIntensityNeighbourFun. It runs each over a set of plane shapes and compares the in-place result with the two-buffer one. Until now, cross_extreme made itself safe by detecting &in == &out, computing into a fresh image and swapping. That shortcut is going away. The cross extreme, the median, Sobel, isolated-pixel removal, binary border and the closing composite now read rows in place through a shared 3x3 window engine, which keeps rows aside by bands. The runner's Median and Sobel rows also start calling the filter with the same image as input and output. So every user of that engine needs the same guarantee the Gaussian has.

I want one representative of each path, not every command. Dilation and erosion with the cross connectivity take the ZeroPadded route. Closing runs two steps over the same buffer. Median and Sobel are what the runner now exercises. RemIsoFun covers zero padding and BinaryBorderFun covers a kept frame. I also call zel::filter3x3 directly with Border::RepeatEdge and an asymmetric stencil, c[-s-1] + 2*c[s+1]. That border mode is not otherwise hit, and because the stencil reads diagonally opposite rows, reading a row that was already overwritten, or the wrong saved row, changes the sum.

Uniform random doubles almost never tie, and ties are exactly where an extreme's order of evaluation shows. That matters most for 0 against -0, which pick tells apart by order. So about half the values become multiples of 255, from floor(value/64)*255. I then plant NaN at n/2, +HUGE_VAL at n/3, -HUGE_VAL at n/5, and 0 and -0 at n/7 and n/7+1. These indices run over the whole buffer, so on two-plane images they land in different planes. On the tiniest shapes some of them coincide and one overwrites another, which is acceptable.

The existing shapes stay as they are. 3x2, 2x3, 1x9 and 257x1 reach the cases where LeaveZero has no inner pixel and where padding supplies the edge neighbours. 5x3000 and 200x2000 are tall enough to span several bands. The comparison itself stays exact.